The cell file writer takes a progress callback, but no test ever passes one: every test in the cell-file suite hands it an empty callback, so nothing checks what progress the writer reports. The round-trip test that the solver library reads back should also record the progress steps and assert the exact sequence, including the single step of 30 that comes after the 30th ray with a path. That way the batching and its order can't drift unnoticed. Several test files also have hand-wrapped lines that don't match the project's formatter, and these should be made consistent.

Right now `WriteCellFile` is always called with `{}` as its last argument in these tests. That holds for the creation-failure test, the bad-cells test and the `SolverLibraryReadsItBack` round trip. The file contents are checked carefully: the header fields, the start-model codes, the ray codes that `yembo::DecodeRayCodes` walks back to the same cell, and the full read-back through `yembo::CellFile`. The progress reporting is never checked. A caller that drives a progress bar from this callback could get the wrong total or the wrong rhythm of updates, and no test would fail.

The round trip is the right place for this check. It already builds a realistic grid with `Record(nx, nz, int(paths.size()))` and a set of `VectorRays`, and it runs the writer to completion with a success code. I will capture each value the callback receives into a `std::vector<int>` through a lambda, keep the `ASSERT_EQ(..., 0)` on the result, and then compare the whole vector to `{1, 1, 30, 1}`.

I compare the sequence rather than a running sum or a call count because what matters to a caller is both the amounts and the order. A sum would still pass if the writer reported one step per ray instead of one batch of 30. A count would pass if the batch size changed. The expected value encodes that the batch is reported once, after the 30th ray that has a path. The steps of 1 around it probably stand for the writer's other stages. Before I commit to the literal, I will confirm from the writer what each one marks, so the comment I leave describes the batch accurately.

The edge case to keep in mind is the wording "with a path". The batch counts rays that contribute a path, not every ray in the input. If the test data had rays without paths, the step would land later than a plain index would suggest. I will check that the paths in this test give exactly the 30 counted rays the assertion relies on. The failure-path tests can keep passing an empty callback, because there the return code is what matters and progress on a failed write isn't something a caller should rely on.

Alongside this I am running the formatter over the test files, which rewraps several long calls and streamed messages. The `EXPECT_EQ` on `PackStartVelocity` moves its `<<` message onto a continuation line. The `DecodeRayCodes` arguments and the `WriteCellFile` creation-failure call are regrouped, and the header offset table is laid out two pairs per row. In the other test files, the `YB_GetInverseProblemSolution` assertion gets the same treatment. The solution tests have their trailing `<< i` and `<< size` pulled back onto one line, and their comment columns aligned. None of this changes behaviour. It just stops the next formatter run from producing noise around real edits.

So the test should pin down three things. The writer still succeeds with a real callback attached. The callback fires exactly four times. And the values arrive in the order 1, 1, 30, 1. The file the library then reads back must stay identical to what the existing header and cell assertions expect.